On POSIX, createNew carries its own copy of the exclusive-create logic: its own open flags, error conversion and handle assignment. It should share a single path with createExclusive, so that both entry points behave alike and cannot drift apart when one of them changes later.

Right now createNew calls ::open itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It turns a negative fd into an error_code from errno and otherwise stores the fd in the NativeFile. Its comment already admits that O_EXCL on its own refuses a link at the name, so O_NOFOLLOW adds nothing here. createExclusive probably does the same open, and keeping two copies invites divergence in the flags, the mode or the error handling. So I will have createNew just return createExclusive(path, file), and update the comment to say that O_CREAT|O_EXCL fails on a link at the name even when the link dangles.

The direct open comes from fcntl.h, not unistd.h, so removing it does not change whether the unistd.h include is used, and I drop it. I still need to confirm that createExclusive really opens with O_CREAT|O_EXCL, that it also uses close-on-exec and mode 0600, and that it is declared through the platform header. A test should check that createNew fails on an existing file and on a dangling symlink, and that it succeeds on a fresh name.